When the app starts offline, the account section never appears. It stays hidden even after the account service becomes reachable again, because nothing asks the service a second time. Once the service is back, the account should show without a restart, either when the app returns to the foreground or when the section is shown again.

Today the account section hides its widgets when there is nothing to present. It only starts its appearance refresh when `present` is true, so a section that is absent never asks again. The main window's recovery on returning to the foreground only runs `recoverThenRefresh` for the session. If the first request fails because the app started offline, the model holds neither providers nor an account, and nothing queries the service again. That state is different from having no service at all, where the client is absent and every network flow does nothing. So the screen model interface needs to expose whether a service is configured. I make it a pure virtual `isServiceConfigured` on the interface, which the concrete screen model forwards to the account model and the fake implements. On top of it I add a non-virtual helper that combines it with the absence of providers and account.

I keep the condition in one helper rather than letting each caller repeat it. Both the section's appearance check and a new foreground hook in the main window use it, and both must agree. Once either providers or an account arrives, the retries stop. An unconfigured service never triggers a retry, which matters because those refreshes would do nothing. Tests should pin down three things. With `serviceConfigured` set and no data, a reappearance starts a refresh. With the service unconfigured, it does not. Once providers are known, the absent section stops retrying.